A detached meter window shows only the current reading, so a user keeping a channel in view cannot see how it has moved over the last few minutes. Users want a small recent-history line under the dial, plus a way to open the channel's trend from the window itself.

Today frmMeter holds a MeterDial, LEDs and Relays, and resizeEvent places them from MeterWindowLayout. Closing the window emits closing(ChannelIndex), and that is its only signal. Nothing in the window records past values, and right-clicking it does nothing special. I will add a Sparkline member owned by the window, with a SparklineObj() accessor. The layout gives it a strip at the foot of the dial's column, so the dial gets shorter. I will also override contextMenuEvent to offer "Trend...", which emits a new trendRequested(channel). MeterWindows relays that to the panel's own trendRequested, so a trend is asked for the same way as from the panel's channel menu.

The line must not start empty. When the window is created, MeterWindows seeds it from the panel's HistoryStore over the sparkline's span. If no store is set, it skips seeding. Live points are added only when the last poll actually held readings. The layout test should pin the new dial and sparkline rectangles at both sizes.